Two report dialogs, the births listing and the farrowing-results listing by provisional number, each carry their own copy of the same provisional-number range. Each builds its own "desde/hasta" fields, its own header line and its own scan on the provisional-number order. The copies can drift apart. The range should be defined once so both reports behave and look identical, with no visible change for users.

Today TFrmLstNacNum builds two AddEdit fields labelled "Desde el número provisional:" and "Hasta el número provisional:", 75 wide and six characters long. It names them oDesde and oHasta and applies Mayusculas to both. Its Cabecera calls CABLST(3, …, "número") on the trimmed texts. Its Posiciona sets the "NumProv" order and returns ClaveTexto of the lower field with SeleccionNumeros on the upper one. TFrmLstResNum repeats all three pieces word for word. The duplication is the whole problem. Any fix to labels, widths, the header wording or the order would have to land twice.

I am moving these into ReportDialog, the common base, as three members. One builds the fields and returns them as a pair, the way AddDateRange already does for dates. Another writes the header and is static, because it only reads the fields. The last does the scan and is const, because SeleccionNumeros is const. Each report keeps its own oNumDesde and oNumHasta members and fills them with std::tie, so this file needs <tuple>. Passing the fields in as arguments, instead of having the base look them up by object name, keeps the helpers honest about what they read. The object names oDesde and oHasta must stay, since other code may probably find the fields by name. A test should check that both dialogs still produce the same labels, header line, start key and selection bounds as before.